Today the daemon starts due tasks and notices ended runs only at the periodic base scan, so a task can sit idle for up to a scan interval. Work should instead be dispatched as soon as a task becomes due, a run ends, or a client saves a change that may make something due.

The request handler saves a request's changes through SaveChanges, which calls app_.Save(false) and passes back its result, returning false if it throws. Nothing outside the handler can tell whether a request changed the store or only read it. The host needs that signal, because a saved change may have made a task due, and under immediate dispatch it should then call RequestDispatch. Dispatching after every request, including pure reads, would waste work.

I am adding a plain counter, saved_changes_, with a const accessor SavedChanges(). It goes up only when Save returns true. Failed and thrown saves leave it unchanged. The host can remember the value before a request and compare it afterwards. Because everything runs on one event loop, no synchronisation is needed. Where the host does that comparison still needs a look on the server side. A test should check that a read-only request leaves the count unchanged, that a successful change raises it by one, and that a failing save does not raise it.